The glTF exporter keeps its own case-insensitive suffix check, which is built on strcasecmp from <strings.h>. Other tools already carry the same kind of helper in a shared command-line header. Use a single shared check so the tools stay consistent and the exporter stops depending on POSIX-only headers.

Right now CGltfExporter::Write decides between writing separate files and writing one combined file with a local EndsWith from the anonymous namespace. That helper compares the tail of the path against the suffix with strlen and strcasecmp, so ".GLTF" and ".gltf" both send the export to WriteSeparate. It is the only reason this file includes <cstring> and <strings.h>. The tools are moving to the shared base/CommandLine.h, and that header probably offers korvel::tools::EndsWith. So I will include it, call that version, and delete the local helper together with the two includes.

Before switching, I still need to check that the shared EndsWith also ignores case and accepts a const char* suffix. If it is case-sensitive, files named .GLTF would quietly start taking the other write branch. A test should pin down that both ".gltf" and ".GLTF" produce separate output, and that paths such as ".glb", or paths shorter than the suffix, do not.